Starting the program makes a MIDI input client at once, even in runs where no input is ever chosen or listed. Under JACK this puts an unused client in the graph. The input client should exist only when an input is actually needed. The output client must still keep the program's plain name.

Today RtMidiInput probably builds its RtMidiIn in the constructor. It keeps the client in in_ and records the answering API in api_, which ActiveApi() exposes. So the client exists from the moment CreateSystemMidiInput runs in main. main creates the input after the output backend so that, under JACK, the output client gets the program's plain name. That ordering still matters, but the input client itself has no need to exist until a port is listed or opened. I'll add a private Client() accessor that builds the RtMidiIn on first call. A tried_ flag makes sure a failed attempt, where no API answers, is not retried on every call; in that case Client() returns null and api_ stays kNone.

ActiveApi() goes away, because reporting the API before any use would now be misleading. Any callers of it still need a look. Every method that touches in_, including Open, Close and the listing and naming calls, has to go through Client() and handle a null result. The comment in main should be updated to say the client comes later. A test should check two things: constructing the object and then destroying it without use creates no client, and a first listing call creates exactly one client.